When the program is busy before any of its windows exists, for example while it opens a file at startup, the wait notice shows nothing at all. The show call finds no window to put its band across and gives up, so the user sees no sign of life and may think the program hung. The notice should appear on its own in a small window while no other window is up. It should carry the same text and the wait cursor, and it should go away when the wait ends. Tests that read the shown text should see it too.

Today `show` asks `targetWindow` for a window. It tries the active modal widget, then the active window, then the focus widget's window, and last the last visible top-level of type Window or Dialog. When all of these come back empty, `show` returns early and nothing is displayed. `hide` only knows about `g_label`, the band parented to a window, and `shownText` only reads `g_label`. So during a startup file open the observer is called, but the user sees nothing.

My plan is to keep a second QPointer, `g_alone`, for a top-level QLabel that stands on its own. I create it when `targetWindow` finds nothing. It gets a title from the application name, word wrap, a margin, a minimum width, and WA_DeleteOnClose. It also sets the override wait cursor if that is not already set. Making a temporary parent window just to reuse the band logic would be clumsier. A lone label is enough, since nothing else needs to host it. Because no other window is up, there is nothing the user could act on in the meantime. That is why I can call processEvents with ExcludeUserInputEvents right after showing it, so it actually paints before the blocking work goes on.

The main edge case is that the lone window is itself a visible top-level. Once shown, it may become the active window, hold focus, or match the top-level scan. If I left `targetWindow` unchanged, the next `show` would pick `g_alone` as its target and lay a band across the notice itself. So each branch of `targetWindow` except the modal check has to skip `g_alone`. When a real window appears, the band path takes over. `hide` should close `g_alone` and clear it, as well as dropping the band, and the override cursor handling in `hide` probably still restores the cursor for both. Repeated `show` calls with no window reuse the lone label: they update the text, adjust the size, and show and raise it again.

`shownText` needs to fall back to `g_alone`'s text when there is no band. A test should call `show` with no windows open and check that `shownText` returns the text. It should then call `hide` and check the result is empty. It should also check that a second `show` with no other window open still updates the lone window's text, rather than targeting that window.